Every change the appliance records waits for a full flush to disk, even when it only updates job bookkeeping during transfers. That makes job-only updates needlessly slow. Those updates should be cheaper, while answered puts, deletes and bucket changes must still survive a machine crash.

Today State::flush writes whatever is dirty through Disk::save in one transaction, and that transaction is always flushed to the disk before it returns. Most of the traffic during a transfer is job state alone. If the machine falls, a lost job only ends a transfer that the fall ended anyway. So I want a way to ask for a transaction that survives a process crash but not a machine crash. Disk::save gains a sync flag that switches the connection's synchronous pragma only when the setting changes, and it tracks the current setting in a member. Because the log is written in order, the next flushed transaction also flushes the earlier one.

State::flush gets a jobs_may_wait default of false, so every existing caller keeps the full flush. The relaxed mode applies only when nothing but jobs is dirty. Buckets, objects and discarded files must still force sync. Received bytes have to be recorded by a flushed transaction, so finish_put flushes them itself and flush_quietly never records them. I still need to check that finish_put actually does this. A test should pin down three things: a jobs-only flush leaves the connection non-synchronous, the next object change restores FULL, and a mixed dirty set is always synced.